Pressing Enter on the check box, the slider or the draw button should draw once for every press, straight away. Today rapid presses do not reliably give one draw each, and holding the key down can keep drawing. Opening the log when no private directory for the viewer's copy can be had should report the failure without launching the viewer on an empty path. The tests should also confirm that the about box link ignores a press dragged off and released elsewhere, and a release with no press before it.

In the window's event filter, Enter or Return on m_chk1, m_scr1 or m_com1 calls m_com1->animateClick(). An animated click is delayed, so several quick presses may not each give a draw, and an auto-repeated key is handled like a fresh press. The existing keys test hides this: it clicks Chk1 between presses and uses QTRY_COMPARE on the display length, so a single late draw per round passes. I want Enter to call click() directly and to skip events where isAutoRepeat() is true.

The test should count draws, not just look at the display. Pressing Return ten times on each of Chk1, Scr1 and Com1, then sending one auto-repeat Key_Enter press to Com1, should leave exactly 30 lines in the log file, with the display text still 17 characters long. If click() runs synchronously, plain QCOMPARE is enough and no waiting is needed. A QTRY there would only cover up a delayed click. Using Key_Enter for the held press also checks that both Enter keys go through the same branch.

In openLog, the copy path can be empty when neither the runtime directory nor the fallback under the temporary directory is usable. The current code still removes but skips the copy, so copied is false, and it still calls Seams::startDetached with an empty string as the last argument. That is a real viewer launch on nothing, followed by the error message anyway. I will only do the remove, copy and launch when LogViewCopyPath is non-empty, and report failure if the copy or the launch fails. The command-splitting logic for LogViewerCommand stays as it is.

To test this, I add a step to the openLog sequence. It sets XDG_RUNTIME_DIR to "/" and TMPDIR to the fixture's directory, so neither a private runtime directory nor a fallback under the temporary directory should be available, then starts the window. The path is probably resolved at startup, so I restore both variables right after start() and before open(). That keeps the environment clean for later tests and shows the decision was made at start. The fixture's record of launches should show that no viewer started and that the message appeared. It still needs checking that the fixture path really makes the fallback unusable, for example through permissions or ownership.

In aboutBox, QTimer::singleShot(0, ...) assumes the modal dialog is already up on the next event-loop pass. I will switch to the whenModal helper, which probably waits for the modal widget, and I need to confirm it behaves that way. While the dialog is open I also test two edge cases on lab1(1): a press followed by a release at (-4, -4), outside the label, and a bare release with no earlier press. Neither should count as a click on the link. The existing handler that ignores failures to open the link keeps the test from depending on a browser.